Every routine that reads the single station settings record from CSETUP repeats the same open, check and position-on-the-record steps by hand, and every file declares the same namespace aliases and using-declarations for core types. This duplication is noisy and easy to get subtly wrong. Reading settings and naming common types should each be written once and shared.

In this file, lines_for opens CSETUP through TableScope, returns early if the open fails, and calls GOTOP when the work area is at eof before it reads the M1..Mn letterhead fields. The same three steps appear in several other files. Some of those files also re-check eof after GOTOP, and this one does not, so the copies have already drifted apart. I am moving this into one shared settings-record helper that opens the table and positions on the record. I declare it const, and here I gate on its open() result, because the code only ever needed the table to be open. Callers that must also have a record can use found(). The file-top aliases for key, pd, Date and Value move into a shared names header, which I include in their place.

One thing to check is that the helper's positioning matches the old GOTOP-on-eof behaviour. Another is that field() still reads from the area the helper selected. A test should pin down the letterhead case: the sender lines match the M fields when CSETUP opens, and no sender lines are added when it cannot open.